In the designer, clicking a style sheet's design button to add a new style element (for example a link) creates the element, but the selection stays where it was. The newly added element should become the selection, so the user can go straight on to edit it.

Today, when a design button is released over the same button it was pressed on, mouseUp calls DesignButtonClicked on the element and records a history entry if a caption comes back. Nothing updates the selection. So after adding a style, the new panel sits under the sheet while the old selection remains. The button handler only returns a caption, not the created control, so I can't learn from its result what was added. Instead I take a snapshot of e->children() before the call. Afterwards I select any child that is not in the snapshot and that casts to TplCustomPanel. This keeps DesignButtonClicked's signature intact and also covers buttons that add nothing, such as collapse, where the selection simply stays put.

The select call happens before recordChange, inside the try. If the handler throws, the selection is not touched. In the same change, AddStyleElement grows an expanded sheet so the new element is visible. The existing style-sheet test should check that selectedNames() is exactly {"Link1"} right after the link is added.